Updating a game re-downloads every changed file in full, even when an older version of that file is already installed at the same path and most of its bytes are unchanged. The download phase should be able to build such a file from what is already on disk plus only the byte ranges that differ. Anything that goes wrong on that path should fall back to a whole download with a note. The goal is to save bandwidth and time on large updates.

The download function declared here takes the toFetch entries, the compressed copies, the staging and download folders, a connection limit and a range policy. It reports how many threads it started and the largest number of ranges any one file was split into. Right now every content is fetched whole or in ranges, through its compressed copy when there is one. I want it to also accept the planned deltas, so I'm adding an optional trailing `const DeltaPlans*` that defaults to nullptr. That keeps existing callers and tests unchanged.

A planned content goes to AssembleDelta and is never split into ranges, because the delta already fetches pieces itself. If assembly fails for a reason other than a stop, the content gets one note through `deltas->note` and is then fetched whole, through its compressed copy when it has one. The bytes it already counted are removed from the reporter first, so the progress total stays honest. The comment needs to say all of this.

DownloadTotal in the planning header needs the same optional parameter, so the phase total counts fetchBytes instead of the file's size. Tests should pin down three things. A successful delta counts only fetchBytes. A fallback yields exactly one note and a correct whole file. A null `deltas` behaves exactly as before.